The test that checks the assembled book for unfilled limit placeholders only ever builds the book under whatever locale the machine happens to use. The book can also be built in other languages, and a placeholder left unfilled in one language (say Spanish versus English) would go unnoticed. The check should cover both languages.

Right now everyLimitOfThePagesFilledIn calls wholeBook() once, under the process's default locale. It then asserts that the book is non-empty and that placeholder does not occur, printing the text starting at the first match if it does. If the text varies by language, a missing substitution in a non-default language slips through. A developer's locale could also make the test pass or fail depending on the machine.

I'll make this a data-driven test with a QLocale::Language column and rows for Spanish and English. I'm choosing QLocale::setDefault over environment variables because it is probably what wholeBook's translation or formatting path reads, though I still need to confirm that. I'll save the previous default QLocale first and restore it straight after wholeBook() returns, before any QVERIFY can return early, so later tests don't inherit the forced locale. Each row should independently pin down that no placeholder remains.